When a server sends an interim "100 Continue" head before the real 200 answer, the HTTP client takes the interim head as the whole response. A file served that way is never installed. The client should skip any informational heads and read the final head and its body. That lets such servers work with the file manifest updater.

Right now parse_status_line takes the first head it gets as the final one. It has no idea that a 1xx status is followed by another head. A 100 Continue is therefore treated as the response, and the body read after it is not the listed file. The same function also rejects a status line with no reason phrase, and it accepts any three-digit code above zero. My fix is to mark informational heads with an interim flag. Their header lines get accepted and dropped without being read, and the message resets so the next status line starts a new head. A 101 switch of protocols should be refused, because nothing we send asks for one.

Some other rules tighten at the same moment. Codes are limited to 100 to 599. The reason phrase may be empty or missing. Control bytes other than tab make the status line bad. I also need to count head bytes across several interim heads so they cannot grow without limit. The flag has to be cleared in reset_message. In the updater test, an answer that starts with a 100 Continue and then carries a 200 with a Content-Length should install the file, which makes files_updated 3.